The engine's draw log, debug/drawdebug.txt beside the debug log, must not be written through when something other than a plain file already sits at that path, such as a symbolic link or a FIFO. Today nothing stops that. Such a path should be refused with a single "Log refused" line on stderr, and the existing thing there should stay untouched. Drawing must go on without stalling. Control characters in draw-log lines should be written by name, so a logged line cannot drive the terminal of whoever later views the file.

The draw log is opened the next time the engine starts after a Release, and DrawLog appends each line to debug/drawdebug.txt. It probably opens that path as an ordinary stream. If the path is a link, the write would follow it. If it is a FIFO, the open could block and drawing would stall. The debug and error logs are getting the same protection, and they now also write control characters by name as "<control character N>". So the draw log should go through that same guarded open and the same sanitising instead of its own plain open. I still need to check how the engine opens the file now, and whether the shared open is easy to call from the engine.

The test walks every form that HostileLogPlace can make. For each form it releases the engine so the log reopens, builds the hostile object at the draw-log path, captures stderr and sends two DrawLog calls. Three things should hold. The hostile object is untouched. "Log refused" shows up exactly once, not once per line: the refusal is remembered for the run, and the second line is dropped quietly. The calls return, so drawing keeps going. After the loop clears the path, a fresh start should write "batch <control character 27>[2J" followed by a newline. That pins down both that a clean path works again and that the escape byte is named rather than written raw.